When an angle gauge or polyline is finished by clicks, the next object made by a click still takes the template's old size and ignores the object just built. Boxes made by click already take the last object's size, so gauges and polylines should behave the same way.

Today AngleClick copies the whole template and gives it the empty box. It then adds the gauge and restores only the saved box. On the third click it computes the bounds, resets FMaking, sets FAngle to -3, clears the overlay, selects the object, calls DoVectorialChanged and fires OnNewObject. Nothing copies the finished box back into FTemplate, so the template keeps its earlier box, such as 0,0,63,63. The polyline path probably repeats the same start and finish steps. I'll move them into two private helpers, AddBuiltObject(Kind) and FinishBuilt(int& Handle), so both kinds share one fix. Only the box gets saved, not the whole template, because AnglePoints are set on the template before the object is added. FinishBuilt copies the made object's box into the template, and it takes the handle by reference so it can reset it to -3. FLastClick looks unused, so I'll drop it once I confirm nothing reads it.

For tests, the three-click gauge test should now expect the template's box (handle -1) to equal the gauge's box, not the fixed 0,0,63,63. The box-by-click test should get one more click step, after the backwards drag, that takes the last box's size.